The test FTP server can't simulate a server that hangs: one that keeps its connections open but answers nothing. Tests need that to check client timeouts and stall handling. The fault comment should also list the no_rename and refuse_login faults.

Today the test harness can only start and stop the server process, plus set named faults that the Python server reads per command. A hung peer can't be expressed as a fault. The server would need to stop responding entirely while its sockets stay alive, and that isn't a per-command behaviour. The most direct way is to suspend the process from outside with SIGSTOP and resume it with SIGCONT. The kernel keeps the connections open, and nothing answers, which is exactly the silent-server case. I'll add freeze(bool) and only signal when QProcess reports Running. That needs csignal and a pid_t cast of processId(). This is POSIX-only, so it probably needs a look if the tests ever build elsewhere.

One edge case: stop() sends terminate, but a stopped process won't act on SIGTERM until it is continued. So stop() has to unfreeze first, or the wait could time out and fall back to kill. The header comment also gets the newer fault names, no_rename and refuse_login. A test should freeze the server mid-session, check that the client gives up within its timeout, then unfreeze or stop cleanly.